Many windows, dialogs and the month-closing rule take "today" straight from the system date. Tests therefore depend on the day they run, and a month-closing check can't be pinned to a fixed date. "Today" should come from one place that tests can hold steady.

In this header, closeMonth's `today` parameter defaults to `QDate::currentDate()`. So every caller that omits it gets the wall clock, and the "month ended before today" rule shifts with the machine's date. The same direct call appears elsewhere: new book entries, absences, date pickers, period pickers, the history window and the closed-months window. A test that wants a known "now" has no hook to set one. Passing a date explicitly everywhere would work, but it pushes the burden onto every call site. Routing all reads of the current date through one shared clock is simpler.

I am changing the default to `platform::today()` and including `platform/clock.h` here, so the default argument compiles. The same swap goes into the other headers with date defaults and into the window code. Tests should compare against a fixed `orvtest::kNow.date()` rather than the system date. They should pin down that a new entry, the pickers and the absence year open on that fixed date.